Free functions in the adapter, such as the logging, engine-output and GUI-output calls and the process helpers, use PascalCase. Class methods and the UCI command handlers already use lowerCamelCase, so calls in the same function mix the two styles. Every function name should follow one lowerCamelCase convention so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

Today the logging header declares LogLine, SendToEngine, SendToGui, LogHeader, OpenLogFile, DropLogBuffer, AttachEngineInput, ResetLog and related functions in PascalCase. The local helpers behind them (WithCrLf, WithLineFeed, ClearBuffer) and the process and string helpers (SpawnProcess, WaitProcess, KillProcess, Trim, SplitWords) do the same. EngineProcess methods (start, stop, closeOutput, setThreadPriority) and handlers like uci, isReady and go are already lowerCamelCase. I could move in either direction, but methods and most handlers are lowerCamelCase already, so I rename the free functions to match. Types (TickTimer, ChildProcess), constants (LOG_FILE_NAME) and option fields like opt.Delay keep their current form.

One case needs care. Inside EngineProcess::setThreadPriority, an unqualified call to a free setThreadPriority would find the member first and fail to compile. So the platform helpers get a distinct suffix: setThreadPriorityOf, and setProcessPriorityClassOf to match it. Every caller in every file has to move at once, including tests that call ResetLog or LogHeader, which probably need the same update. Nothing should behave differently. Tests should still pin the header format (seconds, three-digit milliseconds, prefix, trailing space), the CR LF conversion, and the buffering and dropping around the first "isready".